Screens that keep their own texture list, such as the credits, the main menu's help pages, the after-ending picture, the new-player flag and the chapter 5 game 5 pictures, look pictures up only in that list. When such a picture fails to load, they get the anonymous placeholder, so the screen cannot say which file is missing. They should treat failed loads the same way the global lookup already does.

Today cGivenPictures::Find asks the global FindTexture first. If that returns &g_nullTexture, it falls back to FindFailedTexture, so a failed load yields the empty texture that carries the failed name. Screens that own a cTextureList call list.Find directly and never get that fallback. They then hand the texture straight to SetTexture or size components by it, so they cannot show which picture is missing. Rather than copy the found-or-failed fallback into each screen, I pull it into a small templated helper that takes the found texture and a callable for the failed lookup. Find and a new list-scoped FindIn then both go through it, and an Of overload taking a list gives the list's texture to the tracked set when its load failed. The callable keeps the failed lookup lazy, so it only runs when the first lookup missed. If no failed texture exists, the placeholder is still returned, so behaviour for plain missing entries does not change.

Callers change with this. Components get the picture through Give instead of SetTexture. Sizing must use Shown(given) or Give's return value, because a failed load's empty texture has no D3D texture and probably no real size. The help-page loader stores the FindIn result, so its test should compare against FindIn on menuPictures. A test should also pin down that a failed load in a list yields the failed texture, not g_nullTexture.